The shell's routine registry has no entries for the backup and restore routines, so menu options that point to them have nothing to run. The backup copy and restore steps need to be reachable from the shell the same way the data routines already are.

Right now builtRoutines fills a Registry keyed by uppercase names such as GERAPER1, RESTPER1 and CONVCARA1. Each value is a callable wrapped with ignoringText, which probably discards any text argument the shell passes. Nothing in the backup namespace is registered, so a menu entry naming a backup routine probably finds no match. I'll include the backup/copiaseg.h and backup/copiares.h headers and register COPIASEG1, COPIASEG2, COPIARES1 and COPIARES2 under the same uppercase naming scheme.

I'll follow the CONVCARA1 pattern for COPIASEG1 and wrap it in a lambda. That suggests it has a return value or default arguments that ignoringText can't take directly. I should check its signature. The other three I'll pass straight in, like GERAPER1, which assumes they are plain void functions with no parameters. A test should look each of the four keys up in the registry and confirm it is present and callable.